When a new edit merges into the previous edit on a document's undo stack, the edit history still treats the surviving edit as old. The merged edit should count as the most recent one, so that whatever relies on edit order across documents sees the correct latest change.

Push gives each edit a stamp from an increasing clock, then pushes it onto the document's QUndoStack. If the edit is not the command just below the stack index afterwards, Push assumes the stack deleted it and erases its stamp. That also happens when QUndoStack merges the new command into the top one, which it does when the ids match and are not -1. In that case the surviving top command keeps its older stamp even though it now holds the newest change. Whatever reads the stamps, probably Announce or ordering across documents, then picks the wrong latest edit.

My fix is that when the top differs from the pushed edit, I keep erasing the stale stamp. If a top exists and its id equals the pushed edit's id, and that id is not -1, I restamp the top with the current clock. I must read the id before calling push, because a merge deletes the edit and leaves the pointer dangling. The top is nullptr when the index is 0. A test should push two mergeable edits in one document, with an edit in another document pushed between them, and check that the merged edit ends up latest. It should also check that edits with id -1 never restamp.